The script host reaches straight into the main window's private target-link state. It reads the J-Link settings from it, creates the adapter link itself when Tyk logging is switched on, and dereferences the stored link when sending a task. The window is dropping that shared state: link ownership moves to the Tyk adapter, and the J-Link settings and polling threads move to their own owner. The script host should go through those owners, so that scripts keep getting the same settings, logging and task sending without touching window internals.

Right now WindowScriptHost is a friend-style user of MainWindow's m_targetLink. scriptJLinkSettings returns m_targetLink.jlinkSettings by reference. setTykLogging checks whether m_targetLink.tykLink is null, asks m_tykAdapter->newLink() for one if so, and then calls openLog on it. scriptSendTask calls m_tykAdapter->link(true) only for its side effect and then dereferences m_targetLink.tykLink. The window is removing TargetLinkState in favour of WindowPolling (settings, threads, flags) and the adapter owning the link, so all three paths have to move. I'll return polling().jlinkSettings(), which still needs to be a non-const reference so scripts can edit it. In scriptSendTask I'll keep the pointer that tykAdapter().link(true) returns and pass that to sendTask. That also drops the odd pattern of calling link() and then reading a different field.

For logging I'd rather not rebuild the "make the link if missing" logic here. The adapter gets an openLog(mode, timeStamps, file, create) overload, and the final true asks it to create the link when there is none. The link made that way should still send its console lines to the window console, as the old comment promised, and I need to confirm the adapter's creation path still does this. The source file includes windowpolling.h. A test should check three things: logging enabled before any link exists creates one and logs to it, a script's J-Link settings edits persist, and task sending uses the adapter's link.